The transform test that checks a refused output keeps its input lowers the whole process's file-size limit and ignores SIGXFSZ to force EFBIG. That affects every thread and every file in the test binary, and it depends on POSIX resource limits. The test should simulate a full disk for only the stage under test, leaving the rest of the process alone.

Right now RefusedOutputKeepsTheInputForALaterPass saves the SIGXFSZ handler and replaces it with SIG_IGN. It then drops RLIMIT_FSIZE's soft limit to 8192 bytes, runs the stage, and restores both. While that window is open, any write anywhere in the process past 8192 bytes fails, including gtest output and other threads. The test also needs sigaction and setrlimit to succeed, which ties it to platforms that have them. The stage already has a way around this, because ProcessAndFilter can take a qv::platform::Env. So I build an Env from Env::Default().WithFileSystem over a FailingFileSystem and give it a file-size limit instead. The working-thread tests get the same treatment, so both suites fake the limit the same way.

For this to work, FailingFileSystem must reject any write that would take a file past the limit with EFBIG, without sending a signal, so the stage still sees EFBIG in LastOutputError. The limit is checked against a position the file wrapper keeps. That position moves on successful reads and writes and is set by Seek; truncate and append modes probably need a look. A limit of 0 means no limit, so after Run I set it back to 0. The expectations stay the same: result 8, EFBIG recorded, and the input left in place for a later pass.